In the chainer window, only the chainer unit currently on screen is enabled; the others are disabled. When the host changes a parameter for one of those hidden chainers, either from its own GUI thread or by restoring a saved state, the musician can bring that chainer up and find its snapshot and direction buttons showing a stale selection. The parameter values themselves are correct. Whenever a chainer is brought up, its buttons should show exactly the snapshot and direction the host last set, with exactly one button lit in each row, so the screen never contradicts what is actually playing.

Right after the editor opens, the first unit in blockChainerMain_->units_ is visible and the others are not enabled. Switching happens through unitSelectButton_, which brings the chosen unit up and enables it. The parameters behind each unit (bcN_ss for the snapshot and bcN_dir for the direction) are always updated in the processor; what goes wrong is the buttons. My reading is that a unit's button rows only follow their parameters while the unit is live. A change that arrives while the unit is disabled is probably dropped or skipped, and nothing re-reads the parameters when the unit comes back. I still need to confirm exactly where that update is gated before I touch it.

I could keep hidden units following their parameters the whole time. But units not on screen are disabled on purpose, probably to save work and to keep input away from them, so I would rather not undo that. A more contained fix is to resync a unit's seqDirButton_ and snapshotButton_ from the current parameter values at the moment it becomes shown and enabled. That covers every path by which a value can change while the unit is hidden, because the catch-up happens in one place regardless of the source.

Two sources need covering, and they may reach the GUI by different routes. One is a state restore through setStateInformation. The other is setValueNotifyingHost called from the host's GUI thread. Both must end up on the buttons. The mapping also matters. The direction parameter is normalised in quarters, so 0.25 is index 1 and 0.75 is index 3. The snapshot parameter is normalised in sevenths, so 6/7 is index 6 and 4/7 is index 4. Exactly one button per row should be toggled on, so a resync that lights the new button must also clear the old one.

For the test, I will build a state in a separate processor with bc3 set to snapshot 7 and direction "<", then restore it into the processor. Next I will set bc2 to snapshot 5 and direction "><2" directly, pumping messages after each step. For each of chainers 2 and 3, the test clicks its select button with a real mouse and waits until the unit is visible and enabled. Before checking the GUI, it asserts the processor's normalised values, so a failure clearly points at the GUI rather than the parameter plumbing.

Finally, a small helper checks each button row and returns the index of the single lit button. It returns -1 when none is lit and -2 when two are, so both a missing resync and a forgotten clear fail visibly. The test needs guiMain_ to reach the chainer window through upperPanel_, so its header has to be included.